The two fuzz harnesses for the receive path, "receive walk" and "socket receive", each keep their own copy of the reference meaning of a frame header and the two-byte length reader. A fix in one copy can miss the other, and the oracles then drift apart. Both should check against one shared reference.

Right now this harness defines reference_result, which maps channel, command and subcode plus the carried-over result to an expected value. For channel 0x40 it maps command 0x00 to 5, 0x0A to 4, 0x10 to 8, 0x11 to 2 and 0x37 to 3. For 0x60 it gives 6 when command and subcode are both 0, and for 0x61 it gives 7 when command is 0, and any other channel yields 0. It also defines length_at for a little-endian 16-bit length. The socket harness copies the same table inline, reading the fields at offsets 2, 6 and 7. I'll move the pointer-based versions into a shared header, reference.hpp, and include it in both. This file then calls the shared functions directly with its existing arguments.

The socket harness keeps its own thin wrappers over Bytes plus an offset. I'll have those wrappers forward to the global functions with :: qualification, so the overloads don't recurse into themselves. The shared definitions probably need to be inline, because two translation units include them. A test should show that both harnesses build and that their outcomes are unchanged on existing corpora.